The windows and controls in the motor characteristic program still carry the generic names they came with: TForm1 to TForm6, Edit1 to Edit4, Button1, N11, StaticText1, Series1. A reader of the tests or the UI code cannot tell what each control is for without opening the form. The names should say what each control does, and the tests should read that way too.

This test reaches the main form through program.form1() as a TForm1. It fills in the four rating fields Edit1 to Edit4, clicks Button1 and triggers the N11 action, which copies the chart to the clipboard as a PNG. It then checks chartWindow.Series1 in the workflow state. Nothing in those names tells a reader that Edit3 is the synchronous speed or that N11 copies the chart. The renaming covers the windows and the accessors that return them, the controls on each form, and the state field. For the main window the new names are mainWindow(), ratedPowerField, ratedSpeedField, synchronousSpeedField, maximumTorqueField, enterButton and copyChartAction. The chart points in the workflow state become chartWindow.points.

This is a pure rename, so behaviour has to stay identical. The clipboard image is still 788 by 496, the plot still has 21 points, and the plotted image still differs from the empty one. The other test files need the same renames: table, chart, summary sheet and keyboard tests, including sheet().criticalSlipField and chart().markers. I also need to check whether objectName strings change. The accessibility test looks controls up by window objectName, and one test still searches for a QLabel named "Panel91". I probably should keep those object names unchanged unless the tests that look them up change with them. This test needs no new assertions. It compiling and passing with the new names is the check.